Opening a data folder sometimes refuses to start because of a leftover lock file: an empty or garbled one cut off mid-start, or one written on another computer of a shared folder. The user also gets a vague "cannot write" message when the disk is simply full. The start should recover on its own where it safely can. Otherwise it should tell the user which computer holds the folder and which file to delete, and say plainly when the disk has no space left.

Today FolderLock::lock() maps every QLockFile failure to one of two outcomes. LockFailedError becomes HeldByOther, and every other error becomes CannotWrite. QLockFile removes a stale file only when it can read a pid and host from it. So an empty or garbled file left by a start cut short blocks every later start. A file from another host is never judged stale, and the user isn't told why they are refused. I'll widen the Result enum with HeldOnOtherComputer and DiskFull and add a holder() accessor, so the caller can name the computer and the file in its message.

In the implementation, PermissionError stays CannotWrite. For the remaining errors, QStorageInfo on the folder decides whether the cause is DiskFull. After LockFailedError, if getLockInfo fails, I call removeStaleLockFile(). That should only take the file away when no running program holds the system lock on it, so a live holder is still refused. A foreign host is reported rather than removed, because we can't see that machine's processes.

Tests should cover three cases. First, empty, garbled and killed-program lock files are all taken over, and a second lock is then refused. Second, a foreign-host file yields a message naming the host and the file, and the file's bytes are left unchanged. Third, starting on a full or read-only disk reports the right condition.